When the rename counter starts near the top of the 32-bit range and runs past it across many rows, the current arithmetic is signed overflow, which is undefined behaviour. The counter should keep going in a defined, predictable way: after INT32_MAX, it continues from INT32_MIN like an ordinary 32-bit counter.

In RenameRows, each row's counter is computed as settings.start plus the row index, with the index cast to std::int32_t. If start is INT32_MAX and there is a second row, that addition overflows a signed int. That is undefined behaviour, so the compiler may do anything with it, and the resulting name cannot be relied on. Casting a large size_t index to int32_t also loses bits before the addition even happens. I want the value to wrap the way a 32-bit counter does. So I'll do the addition in std::uint32_t, where wrap-around is defined, and convert the result back to int32_t. That conversion keeps the low 32 bits. Putting this in a small helper, CounterAt, keeps the call site readable. Widening to int64_t would avoid overflow, but the names would then show numbers above INT32_MAX. That doesn't match a 32-bit counter, and the counter variable is still int32_t anyway.

A test should start at INT32_MAX with three files and counter naming on. It should pin the names as a2147483647, b-2147483648 and c-2147483647, covering the value just before the wrap, the wrap itself, and one step after it.